The engine takes a clipboard it never uses. Only the output window copies, yet the command-line renderer and the sample tests each have to build an empty do-nothing clipboard just to construct an Engine. Also, the preview has to prepare a scratch collection and then dig the fragment model out of it itself. The engine should ask only for what it needs, and a sketch should hand back just the model.

Today Engine's constructor takes a Clipboard& and stores it as clipboard_, and SystemClipboard() exposes it. As far as I can tell, only OutputWindowState::Copy reaches it, through Program. So I will move the reference into Program. Program already receives the clipboard in its constructor and can keep its own clipboard_ member, declared after engine_. I will note there that the engine never touches the clipboard. After that, the cli NullClipboard and the test NoClipboard are dead and can go. Copy now sends SetTextAndHtml unconditionally, since the box holds HTML. I still need to check that nothing else calls Engine::SystemClipboard.

Sketch currently takes a caller-owned Collection, restarts it, and generates into it. PreviewState then reads Models().first() itself. I will have Sketch own a local scratch Collection and take a FragmentModel& instead. It writes the model only when the outcome is Done, so on a refusal the caller's model is left untouched. A fresh local collection also removes the need for Restart. A test should pin that a Done sketch fills the model with the first fragment, and that a refused one changes nothing while the preview still reports the reason.